The files Tolvar creates on Linux (its log, its settings file and the local patient file) are made with mode 0666 less the process umask, so with a loose umask other users on the machine can read or change them. Tolvar.log is also opened by name: if a symbolic link sits there, starting the tray empties whatever it points to and later entries go there too. Tolvar's own files should be readable and writable by their owner only, whatever the umask. The shared new-patient file should still take 0666 less the umask, like any other file in that folder. A linked log should be refused and reported with the usual log-failure box.

Today every creating open asks for 0666. UnsharedFile::open passes 0666 to ::open whenever Disposition::openAlways adds O_CREAT, and writeAtomically creates its temporary file with 0666 before renaming it over the target. The final mode is therefore decided entirely by the umask, and Tolvar's private data ends up group- or world-readable under a loose one. TrayLog::start opens the log with fopen "wb" and TrayLog::write with fopen "ab". Both follow a symbolic link at Tolvar.log, and "wb" truncates the link's target.

The shared new-patient file is different. Other programs read it from a common folder, so it has to keep behaving like any file created there, which means 0666 less the umask. That rules out a blanket change to 0600 inside UnsharedFile::open. I add a Creation argument, and when it is Creation::shared the open uses kSharedFileMode, otherwise kPrivateFileMode. writeAtomically switches to kPrivateFileMode. The settings file is probably written through writeAtomically, so it becomes 0600 as well, though I still need to check that path. For the log, TrayLog uses kernel::openLogForAppend in both places. start asks for startEmpty so that a real log is still emptied at each run. That helper must refuse a link, whether it dangles or not, and must accept nothing but a regular file. I also still need to check that appendRecord passes Creation::shared for the remote file and the default for the local one.

Some edge cases matter here. Only newly created files get the new modes: a file that already exists keeps its mode, because the mode argument of ::open applies only on creation. When the log is a link, start calls reportLogFailure and returns false, but on_ is already true. A later write therefore tries again, fails again and shows the same box a second time, so two identical messages are what the user sees. The link's target must be left byte-for-byte unchanged.

The test in this file sets the umask to 0, so that 0666 would really show as 0666. It starts the log, reads the settings so the default URL is written back, and appends to the remote file. It then appends to a second shared file under umask 022, and makes one append fall back to local, all before restoring the old umask. It checks with lstat that the log, settings and local file are 0600, the remote file is 0666, and the file made under 022 is 0644.

A second test puts a link at Tolvar.log that points to another file. It checks that start fails, that a write does not reach the target, and that exactly two failure boxes appear. It then replaces the link with a real log that holds old content, and checks that start empties it and that "one" and "two" are appended in order.